The in-results filter can only judge a row against lower-cased name and location keys that each caller has to build and pass alongside it. Those keys can drift from the row itself. Filtering should depend only on the row and the typed filter, with matching results unchanged.

Right now `row_matches_filter` takes a `RowKeys` next to the `ResultRow`. It compares the filter against `keys.name_key` (exact or substring) and then `keys.location_key`. Only after those does it fall back to the folder/file word and the lower-cased extension, which it already derives from the row itself. Every caller must supply keys that really belong to the row, and nothing in the function checks that. I want the function to lower-case `row.name` and `row.location` itself with `to_lower_full`. The extension is already handled this way. This keeps the comparison rules and the header contract intact, since `filter_key` arrives trimmed and lower-cased. I could instead validate or refresh the keys, but that keeps the coupling I'm trying to remove.

The location is lowered only when the name misses and `names_only` is false, so that path costs no extra work. Each call with a non-empty filter now allocates a lowered name, which is probably fine for a result filter. The header declaration and comment need updating. Every call site must drop the keys argument, and I should check whether `RowKeys` and `row_filter_keys` still have other users. Tests should pin down case-insensitive exact name matching, and that `names_only` skips the location. They should also check that location, folder/file and extension matches still pass, and that an empty filter accepts every row.